Pressing F1 in the program does nothing today, because the app assumes no help ships with it. F1 should open the help topic for the main window from the program's own resources. Where no topic exists, the person should get a short notice rather than silence.

Right now CWinApp::OnHelp is empty, on the assumption that there is no help file, so F1 is silently ignored. The resource table can now carry help topics keyed by context, and the backend can show one over the running dialog. So the app only needs to pick the context and route it. I'm adding a virtual WinHelp(DWORD) as the single entry point. It looks the context up with FindHelpTopic and hands the topic to the current backend's ShowHelp. If no topic is found, it shows an MB_ICONINFORMATION message box saying "No help is available here.", which means I also have to add that constant next to the other MB_ flags.

OnHelp takes the context from the main window as kHelpContextBase plus its m_nIDHelp, which CDialog initialises to the template number. I'm making WinHelp virtual so a program can override where help comes from. If m_pMainWnd is null or is not a CDialog, OnHelp should do nothing. Tests should cover three things: F1 on a dialog whose topic exists shows that topic, a missing topic produces the notice, and a changed m_nIDHelp changes the topic shown.